When the program runs on a system whose ANSI code page is not Chinese, for example Wine in an English locale, its main window shows garbled text. The log messages, the percent label and the file type names in the open and save dialogs all come out as mojibake. The Chinese text should read correctly in any locale. Port names, baud rates and file paths must keep working as they do now, and the file path box should show exactly the path that will be stored and opened. The test driver also needs to find the main window by its caption whatever the locale.

Today the main dialog talks to every control through the ANSI entry points: SendMessageA, SetWindowTextA and GetWindowTextLengthA. The file dialog filters are narrow strings that contain Chinese, and the chosen path is read straight out of m_szFileName. Every string handed over this way is interpreted in the system's ANSI code page. The program's own messages (log lines, the percent label, the filter names) are GBK bytes, so they display correctly only when the ANSI code page happens to be GBK. In an English locale the same bytes are decoded as another code page and come out garbled.

I will make the dialogs Unicode windows and pass them UTF-16 through the wide calls. The job layer behind the dialog stays on narrow std::string, and I convert only at the window boundary. Turning paths, port names and settings wide throughout would spread far beyond this file, and nothing there needs it. The catch is that the narrow strings come in two encodings. Text the program writes itself is GBK, so AppendLog and SetPercentLabel go through FromGbk. File paths, settings values, port names and baud rates live in the ANSI code page, so they go through FromAnsi and ToAnsi. FileSaved is the trap here: its path came from the save dialog, not from a message, so it must skip the GBK route. I will split out AppendToLogView, taking wide text, so both callers share the append logic.

ComboText reads the entry wide and hands back ANSI, because its callers run atoi on it or store it as a port name. The port and baud selections pass wide strings to CB_SELECTSTRING. FillComboBox, in the port list helper, has to add its entries wide as well. For the log view, positions in a Unicode edit control count UTF-16 units, so the end offset must come from GetWindowTextLengthW. Mixing the narrow length with wide positions could put the caret in the wrong place. The progress bar and check box messages carry no text, but I switch them to the W calls too so the file uses one convention.

One edge case is a path picked in the dialog that the ANSI code page cannot hold. Storing a lossy conversion would save and open a different file from the one chosen. So the dialog's conversion to ANSI must be able to refuse. OnSelectFile then returns without touching anything, and PromptSaveFile returns false. After a successful pick, the path box shows the ANSI path converted back to wide, so it always matches what is stored and opened.

Other pieces have to move with this. The dialog wrapper must create its windows as Unicode and use SendMessageW and IsDialogMessageW. I still need to check how it calls the dialog creation functions. The header comment should tell later code to use the wide functions. In the test driver, the caption used to locate the main window becomes a wide constant searched with FindWindowExW, because a narrow GBK caption cannot match in an English locale. The driver also needs a wide window-text reader and an option that says the runner put Wine in English.

The tests should pin down a few things. The dialog and its controls report IsWindowUnicode, already during WM_INITDIALOG and also for a modal dialog. Chinese text set on a control reads back unchanged. In the end-to-end cases under the English locale, the driver should find the main window by its caption, and the log and percent label should read back through the wide reader as the expected Chinese rather than as mojibake.